Case-insensitive text comparison should treat names that differ only in letter case as equal, including accented letters, so "/x/Éclair" matches "/X/éCLAIR". Otherwise task file paths with non-English names are treated as different files.

SameText probably folds case for ASCII letters only, so "É" and "é" compare as different. That breaks lookups of task paths such as "/tasks/general/SITE.AVT" when a folder or file name contains accented characters. A shortcut suggests itself: fold bytes by masking or flipping the 0x20 bit. I am avoiding that because it makes punctuation pairs like "[" and "{" compare equal, and it corrupts multi-byte UTF-8 sequences. The comparison needs real case folding that knows which characters are letters, not bit tricks.

The test should pin down both sides. Plain ASCII paths in mixed case match. "abc" versus "abd" and the prefix case "abc" versus "ab" do not match, and two empty strings do. "a[" versus "A{" must stay unequal. Accented letters fold across case, but "É" must not collapse to the unaccented "e". If the comparison is also used for sorting or hashing elsewhere, I still need to check that those callers agree with it.